Today the colour picker page reaches straight into the page colour editor so it can clear the page file highlight after a numeric choice. The same kind of cross-wiring between the editors, files, memories and history is spread across the classes. The picker page should stop depending on the page editor. The rule that a numeric choice clears the page file mark, whichever editor is on show, must still hold. This keeps the components decoupled and testable.

Right now ColorPickerPage takes a PageColorEditor reference only so that chooseByNumbers can call ClearFileHighlight after moveOnto with Gesture::Press. That is the page's single use of the editor, and it ties the widget to the file-highlight bookkeeping. I want the page to report what happened instead. It should move onto the chosen button with a distinct Gesture::Numbers. Then whoever wires things together can clear the page file mark when the chooser applies a numeric choice. The rules for the file and memory marks get collected in one place, the workbench, and are no longer scattered. ColorHistory gets the same treatment: it emits signals in place of clearing highlights itself. I drop the constructor parameter, the member and the include from the page. Callers that construct ColorPickerPage need updating, and ColorChooser needs the Numbers gesture. Its handling of Numbers still needs a look, so that it applies the colour exactly like Press does.

The edge case is the comment's promise. The page file mark must be cleared even when the scrollbar editor is on show. The focus must still land on the chosen button. A test should choose by numbers with each editor showing and check that the page file mark is gone. It should also check that the colour is applied once.